Several test files each carry their own copies of the same helpers. Each one defines the paths of the programs under test, the generated test-picture input and its video codec, and a per-binary cache of generated media. Each also has its own way of reading a number out of a printed report, under different names (`figure`, `report_value`, `number_after`) and with slightly different behaviour when the text is missing. This programmes test is one of them. It should rely on the project's shared test support instead, so the copies cannot drift apart and the next test file has one obvious set of helpers to use.

This test file defines `lumetrim` and `lumescope` from LUMETRIM_PATH and LUMESCOPE_PATH. It spells out the lavfi testsrc input at 64x48 and 25 fps, and it fixes its own mpeg2video codec string at 50k. Its `media(name)` keeps a static map from name to path, builds the path under `scratch_dir()`, and calls either `make_media` or, for the GStreamer-built MXF with a short track, `make_gst_mxf`. It then records the path. A local `figure(text, head, key)` finds `head`, then `key` after it, and parses the double that follows. It fails the test and returns NaN if either is missing. The other test files show the same pattern under their own names. `report_value` even returns 0 on a miss instead of NaN, which is exactly the drift I want to end.

The shared support now offers header-level `lumetrim` and `lumescope`. It also has `cached_media` and `cached_gst_mxf`, which keep one process-wide map keyed by name. There is `test_video(size)` with a `test_video_codec` beside it, plus `report_figure(text, key, from)` and `report_block(text, head)`. The shared codec is 200k where this file used 50k. I keep this file's 64x48 size, passed as an argument to `test_video`, and alias the codec by reference to the shared one. At 64x48 the bitrate hardly matters, because the video only fills the container.

In `media`, the early-return structure simplifies things. The ffmpeg branch that merges the master's tracks returns `cached_media(name, ...)` directly. The GStreamer branch builds its source string and returns `cached_gst_mxf(name, sources)`. The final fall-through for the remaining names returns `cached_media(name, args)`. The returned references point into a static map that only grows, so they stay valid, and `media` copies them into a `std::string` anyway. One edge case needs a look: the cache is now shared by name across every file linked into the same test binary. If another test file asks for the same name with different arguments, it would get this file's file. I should probably confirm that names such as "stereo.wav" or the mixed-rates file do not collide within the binary.

For the figures, `figure(text, head, key)` becomes `report_figure(text, key, report_block(text, head))`. If `report_block` misses, it fails the test and returns npos. `report_figure` treats npos as a miss, fails again and returns NaN. That matches the old double failure. A NaN then makes the surrounding EXPECT_NEAR or EXPECT_LE fail rather than pass by accident. The argument order changes, with key before the position, so I go through every call carefully: programme loudness, LRA, true peak, and the per-stream heads such as "stream #0 (". I also keep the trailing-space conventions in the keys exactly ("loudness:  " with two spaces, "loudness  " for lumescope's per-index block, "LRA: " against "LRA ").

`block_of_single_track` formats a programme block from one lumescope run using the "idx #0" block. It keeps the same printf format and now reads its two figures through the shared helpers. The string comparison against `programme_block` should therefore be unchanged.

No new test is needed. The existing Programmes tests must still pass unchanged in intent: the stereo and 5.1 programmes reach their targets, the grouped figures equal the interleaved WAV's, the early-ending track is handled as silence, and the ceiling holds the true peak. If they pass, that shows the shared cache and parsers behave like the local ones.